The keystroke-to-list benchmark measures only the cheap case: its keystroke adds or removes a "?" that leaves every computed name unchanged, so we never learn how long a keystroke takes when all names really change. Its bytes-per-entry figure also looks too low, because big allocations such as the entry vector do not show up in it. The same silent requester and "--million" argument handling are also copied into another benchmark file. I want both keystroke cases reported per list size, a memory figure that includes the large blocks, and a single copy of the shared helpers.

Today keystrokeToList fills a FileList, sets the template to "Urlaub_<n2>.<e>", types "IMG_<\d+>" into the name pattern field and then, on each iteration, sends either a "?" or a Backspace. The old comment says both patterns match every name, so the new names never change. The benchmark therefore times the path that finds nothing to update. The path a user hits when an edit renames everything goes unmeasured. I want a second variant that changes every name.

The cheapest such edit is a "0" inserted right after "IMG_", at cursor position 4. The group then loses its first digit, so every computed name changes, and Backspace with the cursor after the "0" puts the pattern back. That keeps the add/remove alternation the loop already has. I make it a second benchmark argument with named values, NamesStay and NamesChange, and register both for each count with ArgNames "entries" and "namesChange", so the output says which run is which. The cursor must be moved only after the bytes_per_entry counter is taken and before the timed loop. The bytes_per_entry reading should not depend on the variant, and the "?" variant must keep the cursor at the end where keyClicks left it.

heapInUse currently returns only mallinfo2().uordblks. glibc probably serves large blocks, the entry vector among them, from separate mappings that uordblks leaves out, so the per-entry bytes come out too small for big lists. Adding hblkhd counts those mapped blocks too. The figure is still a difference of two readings divided by count. A vector that is mapped at both readings but grows in between is now counted, which is what I want.

The SilentRequester class and the "--million" argument handling are duplicated in the other benchmark, which has its own ctrlEnterUntilStatuses and startWithList runs. I move both into a shared bench header and use bench::SilentRequester and bench::takeMillionSwitch(argc, argv) in both files. The two copies build their answer differently, {AnswerCancel} here and {AnswerCancel, false, 0} there. These are probably the same value, but the shared version still needs a check that it cancels exactly as before. takeMillionSwitch has to keep the old behaviour: it checks only argv[1] for "--million" and drops it by shifting argv, so that Google Benchmark never sees the switch. Once that is shared, both files can drop <cstring> and their direct settings/requester.h include. The build also has to pick up the new header, and that needs a look.

A check of the new variant should confirm that typing the "0" really changes the new name of every row and that Backspace brings the old ones back. Otherwise the NamesChange run just measures a second no-op. It should also confirm that the "?" run still leaves the names as they were, and that the flag is still consumed so both binaries accept "--million" with other benchmark flags after it.